Clicking a user or group checkbox in the Directory window feels sluggish when the user file is large. Every click redoes the whole plain-text password check: it walks all user records, classifies each password, and works out who may enter, even when no one in the file has a plain-text password. The warning should stay exactly as it is now, with the same users in the same file order and the same first-line-per-name rule. Only the per-click cost should drop, so that large user files stay responsive.

Right now `updatePlainTextWarning` does everything on every call. It builds an `admitted` set from the marked user records. If a group file is set and group records exist, it collects the marked group names and adds the members of those groups from `ReadFile::readGroupTree`. It then walks every record again. For each name it keeps only the first line, using a `seen` set, skips names that are not admitted unless valid-user is ticked, and calls `hashes::kindOf` on each remaining password to find the plain-text ones. Nearly all of that work depends only on the user file's contents, not on which boxes are ticked, yet it runs on every click.

The part that depends only on the file is the list of distinct usernames whose first line holds a plain-text password. I plan to compute that list once, in file order, whenever `records` is re-read. That happens in `reloadUserfile` and in the user-file branch of `fileChanged`, so both need a call to the new `findPlainTextUsers` before `updatePlainTextWarning`. The list lives in a member, `plainTextUsers_`, declared in the header. The first-line rule moves with it. The old loop inserted into `seen` before testing admission or the password, and `seen.insert(name).second && kindOf(...)` keeps that order: a later plain-text line for a name whose first line is hashed still does not count.

After that, the per-click path only filters the cached names: keep a name if `everyone` is set or it is in `admitted`. I could also cache `admitted`, but it depends on the marks, which are exactly what a click changes, so there is little to gain. I also skip building `admitted` entirely when the cached list is empty. The common case of a fully hashed file then costs almost nothing per click, and the group file is not read. The `marked` set moves out of the group-records block. The tree read still happens only when some group is marked, as before.

There are a few edge cases. If valid-user is ticked, `admitted` stays empty and every cached name is reported, as before. If a marked group exists but the group file field is empty, `marked` stays empty and no tree is read, which also matches today. One thing still needs a look: any other code path that changes `records`, for example an edit made in the Users tab. If one exists, it must refresh the cache too, or the warning will go stale. The message wording stays the same. I am only rewrapping the `setStringValue` ternary for line length.

Tests should pin down several cases. A file where one name's first line is hashed and a later line is plain text must give no warning. Order must follow the file. With valid-user ticked, every plain-text user must appear. With no marks, nobody should appear. A marked group must admit its plain-text members. After the user file changes on disk, the warning must reflect the new contents. Finally, a file with no plain-text passwords must never read the group file on a click.